In the test for the tool's behaviour when standard descriptors are closed or lost, every row of the table repeats the same input string, GPIO, and each run goes through a separate start step and then a finish step. This makes the table noisy and hides what actually differs between cases. The test should be simpler to read and extend, with coverage and expectations unchanged.

Today each row of the StandardDescriptorsClosedOrLost table holds a setup hook, an input string and the expected output. Every row's input is GPIO, so that field carries no information. The loop also spells out finish_tool(start_tool(..., row.setup), row.in). I'll drop the in field, pass GPIO directly, and call run_tool with the args, the input, an empty environment-like argument, and the setup hook. I'm assuming run_tool exists with that parameter order and runs the setup in the child just as start_tool does; I still need to check that it forwards the hook and produces the same run_t as the two-step form.

Keeping start_tool and finish_tool would only make sense if a case had to act between starting and finishing, and none here does. The expectations stay as they are. The output, after with_menu, must match row.out. The status must be 255. The fixture image must be byte-identical afterward, which matters most for the /dev/full row, where the unfinished command has to be undone. The four cases remain: stdout closed, stdin closed, both closed, and stdout redirected to /dev/full.